An open window that sits waiting for messages while the 10 ms tick source runs should cost little more processor time than a plain 10 ms sleep loop. Today the SDL back end's blocking wait may spin more than it needs to, and there is no clean place to rework it. The waiting logic needs to be improved and measurable against that sleep baseline.

Right now the event file holds everything: the queue, `translate`, `take`, and both `vqsdl_peek_message` and `vqsdl_wait_message`. `translate` and `take` sit in an anonymous namespace, so nothing else can use them. With video running, the wait computes a deadline from `SDL_GetTicks`, loops on `SDL_WaitEventTimeout`, translates each event and returns the first queued message. Without video it uses a plain `SDL_Delay`, because SDL would otherwise poll every millisecond. I suspect the video path also wakes far more often than the tick rate, but I need the idle benchmark against a sleep loop to show it.

I want the wait strategy in its own file, so I can change it without touching event translation. That means exporting `vqsdl_take` and `vqsdl_translate`. The new wait probably also needs to know whether any window is open and to walk the handles, so I declare `vqsdl_window_slots` (handles run from 1 to it) and `vqsdl_window_count`. Their definitions belong with the window code, and I still need to check them there. Peek and wait must keep their exact behaviour: queued messages come first, and a wait with no message returns false. A test should pin that ordering and the timeout bound, both with video and without.